Every hardware table on this chip keeps its own copy of the same shadow bookkeeping: storing an entry, getting it or a blank one, finding it, prefetching, counting entries per shadow key and visiting them in order. The direct one-bit tables and the EEDB MDB table each repeat this nearly word for word, and their comments have already drifted apart. I want that shared behaviour written once, so every table offers the same look-ups with the same meaning. Each table should keep only what really differs, such as how it deletes and which commands it emits. Behaviour must not change.

Today HwDirectTable<Desc, EntryT> holds a private detail::ShadowStore<Entry> shadow_. It wraps it in setEntry, deleteEntry, getEntry, findEntry, prefetchEntry, two entryCount overloads and forEachEntry. Its schanCmds and clearTable also read shadow_ directly. EedbHwMdb does the same over mdb::Entry. The only real difference is deleteEntry: the direct table takes just the key, while the MDB table also takes a sizeBits argument and ignores it. The comments differ too. One getEntry says "with the bit clear" and the other says "without a format". Both simply mean Entry(key), the blank entry for that key.

The cause is plain copy-paste. Each new table type brings another copy, and a fix to one copy does not reach the others. I want one place that owns the ShadowStore and the look-ups around it.

I'll add a class template, detail::ShadowTable<EntryT, EntryKeyT>, next to ShadowStore. It will hold ShadowStore<EntryT> shadow_ as a protected member and provide setEntry, getEntry, findEntry, prefetchEntry, entryCount and forEachEntry. Both tables inherit it alongside ZuriAsicUtils::HwCommonTableBase. I'll pass the key type explicitly instead of reading EntryT::EntryKey, so an entry type doesn't have to carry that alias.

I considered moving the shadow into HwCommonTableBase, but that base isn't parameterised by entry type, so it can't hold a typed store. I also considered keeping a member and writing forwarding functions, but that just rewrites the same boilerplate as one-liners. deleteEntry stays in each table because its signature genuinely differs. shadow_ must therefore be protected rather than private, so the tables can still erase entries and build commands.

There are a few compile-level details. HwDirectTable is a template, and its new base depends on EntryT. Unqualified shadow_ is not found through a dependent base, so every use in deleteEntry, schanCmds and clearTable has to become this->shadow_. EedbHwMdb is not a template, so it can keep writing shadow_. It drops its own member, and mdbManager_ stays private. getEntry now builds EntryT(key) in the base, so both entry types must be constructible from their key. They already are, since the old code did the same. Multiple inheritance could make names ambiguous. I still need to check that HwCommonTableBase declares nothing named setEntry, getEntry, entryCount or similar, and that callers don't take member-function pointers through the wrong base. Other tables on the chip may have the same duplication and probably should move over as well, but that needs a look.

Tests should show that nothing observable changes, for both table types. getEntry should return Entry(key) for an absent key and the stored value after setEntry. findEntry should return nullptr until something is set and again after deleteEntry. The MDB delete should still ignore its size. entryCount should be correct both in total and per shadow key. forEachEntry should visit in ascending shadow key, then hardware key order. clearTable should still emit one clear command per stored entry for the given FAP and empty the shadow. schanCmds should encode a stored entry and emit a clear for an absent one. A compile check that both tables still instantiate covers the this-> qualification.